When the tool inspects a self-extracting archive whose extractor is a Windows PE program, it reports it as a "DOS extractor" because the file starts with MZ. Users see a misleading description. Windows extractors should be named as such.

Right now, layoutOf picks the archive kind from one bit. If the patch block sits in the image and is sound, an MZ file becomes ArchiveKind::dosStub and anything else becomes hostStub. A PE executable also opens with an MZ header, though, so a Windows stub lands in the DOS bucket, and kindName prints "DOS extractor". We can now build Windows stubs, so this wrong label can turn up in reports. The fix is a new ArchiveKind::windowsStub with its own kindName text, "Windows extractor". I choose it only when the file is MZ and executableImageOf classifies the image as ExecutableKind::pe. Plain MZ stays dosStub, and non-MZ stays hostStub.

I ask for the PE check only in the sound in-image branch, since that is the only place a stub kind is decided. Any switch over ArchiveKind elsewhere probably needs a look so the new value is handled. Tests should cover three things: a PE stub archive reports "Windows extractor", a true DOS stub still reports "DOS extractor", and a host stub is unchanged.